The tests cannot act as web pages from different sites against the crypto-provider objects, so nothing checks, end to end through the host's command entry, which site may change a stored parameter set. Tests need a simple way to send page commands carrying the page's Origin.

Today the test support header offers the `CryptoObjectTest` fixture and `B64`, but nothing that sends a command as a page does. The parameter store is gaining per-origin ownership in `StoreParams`, and that can be unit-tested directly. It also matters that the Origin actually travels from the page command, through `WS_InternalExecute`, to the store. So I want a small helper that does what the host does. It builds the JSON command with ID, Plugin, Method and a Params array of single-member objects, passes the Origin, and parses the reply. Going through the real command entry, rather than calling objects directly, keeps the Origin plumbing under test.

The reply handling has a few edge cases. A reply without a Result comes back as the whole text in angle brackets, so refusals and errors stay visible in assertions. A non-string Result is dumped as JSON. The last reply's ID is kept, so a create can return the new object's ID; a create is a SetProperty of XMLCryptoParamsData with an empty ID. Method calls get positional names p0, p1, and so on. The header needs `<utility>` for `std::pair`. Tests should then pin down three things: the owning origin can store its set, another origin's page cannot, and a page's secrets are probably not written to the file.